This extended-properties test file does not match the project's formatting style, and neither do several other sources and test helpers. Namespace-closing comments use one space before the `//` instead of two. Trailing comments are misaligned. Some lines run past the column limit. Builder chains put several calls on one line. The result is noisy diffs whenever someone runs the formatter, and style checks that fail. The file should be brought in line with the standard style. Test behaviour must stay exactly the same: the same blocks built, the same expectations checked.

These tests build property blocks with a small fluent `BlockBuilder`. `Magic`, `Entry`, `Scalar`, `Int`, `Raw` and `Text` each return the builder, so one test can chain a whole block. Most chains are already written one call per line. A few pair an `Entry` with its payload on the same line, such as `.Entry("NM[.", 2).Raw({61, 62})`, and one song-block test packs two or three calls per line. On top of that, the anonymous namespace closes with `} // namespace`, and the trailing comments on the `Scalar` lines are padded out to hand-picked columns. A formatter run rewrites all of this, so the file never sits in a stable state.

The cause is simply that this file follows a looser layout than the project's formatter produces. The one-line definition of `Scalar` in `BlockBuilder` is too long for the column limit, so it has to wrap into a braced body. When the formatter breaks a member-call chain, it puts every call on its own line. That means the `Entry`/payload pairs cannot stay together. Trailing comments in a run of consecutive lines get aligned to a common column, and the column resets where the run breaks. Namespace-end comments get two spaces before `//`.

I could keep the entry-plus-payload grouping by fencing those chains off from the formatter, or by splitting them into separate statements. I would rather not. Fencing creates exceptions that every later edit has to respect. Splitting changes the shape of the tests for no functional gain. Accepting the formatter's output keeps the whole tree reproducible from one command. The same treatment is going through the neighbouring headers and test files: the channel settings struct, the MT2 test spec, the visited-rows tracker, the tuning serializer and the song-properties tests. This file should land consistent with them.

The one thing to watch is the trailing comments once the pairs split. Each comment now attaches to the last call of its pair. "the rest of the map reads 0" lands on the `Raw({61, 62})` line, "sample maps are never applied by a block" on `Int(5, 2)`, and "longer than a name field: skipped" on the `Text` call. I read each one again to make sure it still describes the entry it sits next to. They do, since the payload line is the meaningful part of each entry. One comment in the field-read cases table also loses its extra padding. That is only spacing, and the wording stays unchanged.

Nothing outside formatting changes. Every code, value and size passed to the builder stays identical, as does the order of calls, so the bytes each block produces are unchanged. The `next` offset taken from `block.bytes.size()` in the song-block test still points at the same place, because the chain before it appends exactly what it did before. No test logic, expectation or helper signature moves.

No new test is needed. What has to hold is that the whole extended-properties suite passes exactly as before, covering code ordering, stored values, skipped entries, refused field reads, point clamping and the per-instrument song block. Running the formatter over the file should then report no further changes. That is the real check that it is settled.